The terminal prompter decides which file a collected message belongs to by reading a global current-file setting. Now that each converting file keeps its own progress record, messages must go to the file whose encoder event is being handled, not to whatever the shared global holds.

Today, while CollectFileMessages is set, TTerminalPrompter::MessageBox and ShowError read Options.CurrentFile. If it is non-empty, they keep the message for that file instead of printing it. The per-file fields are moving out of Options into TFileProgress, and ParseEncoderText now takes the file's record. So there is no longer one global "current file" the prompter can trust, and files converting at once would mix up their messages. I will let the owner tell the prompter the file instead: a CurrentFile callback that the batch code sets. Both paths go through one FileOfMessages helper. It returns "" when collection is off, when the callback is unset, or when the callback returns "". In each of those cases the message is printed at once with its caption.

The callers that set Options.CurrentFile need to set the callback instead; I still need to look at where they are. The prompter test should no longer touch Options at all. It should drive a local string through the callback and check three things. The uncollected warning is shown at once. The two messages for a.avi, the box and the ShowError line, are kept under a.avi. After the string switches, the next message is kept under b.avi.